The cheque and envelope layout windows each build the same pieces by hand. Those pieces are the narrow number edits, the key-bound actions with their "caption key" buttons, the Text/Left/Top item grid, and the zoomable preview with zeroed margins. Because the copies can drift apart, a fix in one window is easily missed in the other. I want these windows to build those pieces from one shared place in the layout support header, with each window looking and behaving as it does today.

TChequeForm and TEnvelopeForm each carry local lambdas that create a QLineEdit capped at a maximum width of 70 when the width is 60 or less. Each also builds a QGridLayout with a header row and one row per item, with label, text, left, top and an optional extra column. Each has a `make` lambda that creates a window-scoped QAction, records it in ActionList1 and adds a no-focus QPushButton to the button box. Each configures a TPvPreview with MaxZoom 200, gmFixedZoom, zoom 40 and a minimum height of 200. The envelope preview hides its margins and zeroes them later in the constructor. The cheque preview zeroes them in place.

I'll declare free functions next to the existing style helpers: LayoutEdit, AddLayoutAction and NewLayoutPreview, plus a small LayoutItemGrid class. The grid needs a running row counter, so it is a class and not a free function. It keeps `layout` public because the forms still add other things to it. For NewLayoutPreview I'll use a `marginsShown` flag so the envelope's hidden margins are kept. Zeroing moves inside the helper, so the envelope constructor's margin loop goes away. The action helper takes a std::function. The forms pass member-function pointers and wrap them with std::invoke on `this`. To keep the header light I forward-declare QAction, QBoxLayout, QGridLayout and TPvPreview, and include QList and functional. A test should confirm that both windows keep the same widgets, shortcuts, button texts, zoom limits and margin visibility.